Opening a photo in the full viewer always decodes the whole full-resolution image, so large photos appear slowly. This is worst when paging through a folder. The viewer should show a photo decoded at about window size quickly and still report the photo's real pixel size. It should load the full detail only when the user zooms in.

Today IQItemThread takes only an item, calls the item's full decode on the global pool and emits readFinished once with that image. The full view frame shows the image and takes the size label from the image's own dimensions. Decoding every photo at full resolution is the cost I want to avoid. A view-sized decode also needs the full size to travel with the image, because the label and zoom have to know the real dimensions. So the worker gains an optional box. An empty QSize keeps the old full decode. A valid one calls IQBaseImageItem::viewImage, which fills in fullSize.

The worker keeps readFinished for callers that want only the image. It also emits imageRead(image, fullSize) first, and each signal fires exactly once. When decoding fails, the image is null and the size is invalid. The default viewImage just wraps image(), so item types that cannot scale still work. A test item should count decodes and record the size it reports. Tests should check that the label shows the full size, not the decoded size, and that paging quickly does not display stale results.